When saving a LUT .cube file or creating an identity cube fails, the warning only says that the write failed and names the path. It never says why: a full disk, a denied permission, a failed flush to disk. Users and maintainers cannot tell these apart. The warning should give the underlying reason after the path, so a failed save can be fixed without guesswork.

Today WriteCubeFile calls ReplaceFile and checks only whether the result is FileReplaceResult::Replaced. CreateIdentityCubeQuiet calls CreateNewFile and checks only for Created or AlreadyThere. On failure both build a warning from kWarnTag, the failure text and DisplayPath(file), and then stop. The file writers are being reworked to write a private temporary and flush it to disk. That makes the set of possible failures larger (open, write, fsync of the file, fsync of the folder), so a bare "failed" tells even less than before. The writers can now report a reason: ReplaceFile fills a FileReplaceReport whose reason field I can read, and CreateNewFile takes a string pointer for the reason.

I pass a report into the ReplaceFile call and a reason string into the CreateNewFile call, and append ": " plus the reason to the existing warning. I keep the current wording and only extend it, so nothing that reads these warnings has to change. The return values stay as they are: WriteCubeFile still returns whether the file was replaced, and CreateIdentityCubeQuiet still returns the FileCreateResult. AlreadyThere stays a quiet success and sets no warning. It is worth checking that every failure path in the writers sets a reason, so the warning never ends in an empty ": ". A test should force a write failure, for example a directory where the target goes, and check that the warning holds both the path and a non-empty reason.